When segmentation runs with a model folder, the output volume is written and renamed into place even if the model folder's files changed while the run was using them, for example because an update was under way. The run then leaves a result built from a model that no longer stands as it was read. The output should take its name only if the model folder still matches what the run read. Otherwise it should leave nothing behind, and the run should give its own reason instead of a generic write error.

Today WriteVolume sends a ".3dm" name to Write3dmWhole and an ".img" or ".hdr" name to WriteAnalyzeWhole. Each writes into temporary files from TemporaryFiles and then renames them into place. For the Analyze pair, that happens in a held step: an older header goes first, then the voxels, then the header. Nothing sits between "temporary files are complete" and "first rename", so the caller has no chance to say "not now". The segmenting side can tell whether the model folder still stands as it was read (ModelFolder::OutputMayBePlaced), but by the time WriteVolume returns, the output already holds its final name.

I'll pass an optional std::function<bool()> beforePlacing down through WriteVolume to both writers, defaulting to nullptr so existing callers behave as before. A small helper, MayPlace, returns true when there is no callback or when it answers yes. On no, it sets errno to 0 and returns false. In Write3dmWhole it sits after Save3dm and before temps.Rename. In WriteAnalyzeWhole it joins the ok chain after WritePair, so the held rename step never starts and the temporaries are cleaned up the way a failed write already cleans them. I prefer this to having the caller check before calling WriteVolume: the check belongs as late as possible, after the long write, and a check taken earlier would leave a window for the folder to change in.

Clearing errno matters. WriteOutput prints "Cannot write ...: reason" only when errno is nonzero, and a refusal is not a system fault. The callback prints its own line, and WriteOutput keeps a refused flag so it returns false without a second message. The header comment states that contract. One edge case: errno could be changed by the callback itself, for instance while OutputMayBePlaced reads the folder. Setting it after the callback returns covers that. A cleanup failure after the refusal could still set errno, but the refused flag makes WriteOutput return before it reads errno.

Tests should check three things for both ".3dm" and Analyze names. A callback answering false leaves no file under the output name, no leftover temporary files, and errno at 0. A callback answering true, or no callback at all, places the output as before. The callback is asked exactly once, after the voxel data is fully written. For the Analyze pair, an older existing header under the name should also survive a refusal, since the refusal comes before the held step.